On Windows, a program started with arguments outside the ANSI code page (for example a folder under a user name like Łukasz, or Japanese text) gets those arguments mangled. Every program's start should receive its command line intact as UTF-8, so paths and text arrive exactly as given.

On Windows the arguments probably come in through the narrow argv, which the C runtime converts from the wide command line using the ANSI code page. Characters that page cannot represent, such as Ł or 東京, become replacement characters, so a --folder path under such a user directory points somewhere that does not exist. The fix belongs in the shared startup path that every program goes through: read the wide command line, split it into arguments, and convert each to UTF-8. Doing it per program, or relying on a UTF-8 active code page setting, would leave gaps. Other platforms already pass bytes through unchanged, so they need no change there.

The test pins this down by running the show_arguments program. On Windows it goes through test::RunWithCommandLine with a wide command line. Elsewhere it goes through test::RunWithArguments. It checks that the printed arguments equal the expected UTF-8 strings, the program name excluded. RunWithCommandLine may still need adding to the test helpers.